The download link can come out wrong when the reply arrives in several pieces. Today the scanner treats the token as found as soon as its marker turns up, even if the token's value is cut off by the end of that piece or the title has not come yet. The window then says the link was found and holds a link built from half a token, or from no title. The wanted behaviour is that the link counts only once the token, and the title if there is one, are whole, or once the reply has ended. The scanner should read the reply as the raw bytes the socket delivers, not as decoded text.

Right now ReplyScanner::Feed takes each arrival as text and turns it into Latin-1, so any character outside Latin-1 becomes '?'. Each Field::Scan searches those bytes, with the carried tail of earlier pieces, for its marker, then copies the value out of the text up to the next '&' or the end of the piece, capped at kMaxFieldLength. Feed returns a ScanOutcome with tokenFound set from token_.found(), and it rebuilds a cached link_ whenever a field grows or the video id changes. The field already tracks complete_, but nothing outside it looks at that flag. So a marker whose value runs to the end of a piece is reported as a finished token, and the caller acts on it.

I am turning the scanner into a plain state machine. Feed takes a QByteArrayView and returns nothing, End says the reply is over, and the caller asks whether the link is whole, whether the fail marker has been seen, and for the link composed for a given video id. Fields keep their values as QByteArray. I could have kept Feed returning an outcome and only gated tokenFound on completeness, but a title that runs to the end of the reply can only be called whole once the caller knows the reply has ended, so that signal has to come in from outside anyway. Keeping queries apart from feeding also removes the link_ and linkVideoId_ cache. The caller now probably reads bytes from the socket and drives a reply reader, so passing bytes straight through fits that.

Edge cases to cover. A marker split across pieces is still found through carry_, which now keeps only the last kCarryLength bytes, including when a piece is shorter than that. Empty pieces, and anything fed after End, are ignored. At End a field that was found but still open counts as complete. With no title marker at all, the link is whole only after the reply has ended. Each marker counts on its first occurrence, and the fail marker stays set once seen, so the caller can react to it even after the link. ScanArrival keeps its whole-reply meaning by feeding the converted text, calling End, and filling a ScanOutcome from the queries.

DownloadCommand has to follow: it feeds bytes, calls End when the reply finishes, and settles the reply from the queries. The tests should check against an oracle built from the whole reply. Cut the reply at arbitrary positions, and whenever the scanner calls the link whole, it must equal the whole reply's link. After End it must match the oracle, including the field length cap and the fail flag.